The memory benchmark for chat lines is out of date. ChatMessage no longer keeps its login, user id, display name and source as strings of its own. Authors and sources are now shared records, and the message id is held in compact form. Because of this, the per-line byte breakdown counts the wrong things.

The benchmark should count what a kept line really costs. It should also report the process's resident growth per kept line, allocator overhead included. Finally, it should check that chatters who come and go leave nothing behind in the heap once their lines have scrolled out.

Today `line_bytes_of` walks every distinct message. It charges the record itself, then loops over six strings: msg_id, source.name, login, user_id, display_name and text. That loop no longer fits the model. msg_id is now a `MessageId`, which holds a UUID inline and only allocates for other ids. source is a `SharedSource`, and the author fields live behind an `AuthorPtr`. Only `text` is still a plain owned string. So the strings bucket should take just `heap_of(m.text)`. The author and the source go through `share_once`, which presumably charges a pointed-to object only the first time it is met. This keeps shared records from being counted once per line.

For a shared record I charge `usable_for(sizeof(Author))` or `usable_for(sizeof(Source))`, plus the strings inside it. I also add `usable_for(32)` as a rough figure for the separate control block that the shared_ptr allocates. That block exists because the record is built with `new` and a custom deleter rather than through `make_shared`, so it is a block of its own. Lines the program writes itself have a null author, so the author charge must be guarded. The source is dereferenced unconditionally, which is fine because `SharedSource` yields an empty static Source when it holds nothing. Any MessageId text-id allocation is not charged separately, so it will show up in the unattributed remainder.

Heap accounting through the counting allocator misses whatever the allocator keeps for itself, such as headers, fragmentation and free lists. So I want a second view: resident set size, read from `/proc/self/statm` and multiplied by the page size. The toolkit's first frame sets up state that every later frame reuses. I run one frame over empty splits first, then call `malloc_trim(0)`, and only then take the baseline. Next I build the splits and draw 120 frames. I subtract `world.images_bytes`, because images belong to the cache, and divide by `LINES`. This is noisy, so the benchmark runs a single iteration.

The other risk is the new shared tables. If the author table kept every chatter ever seen, memory would grow all evening. The test is this. Fill every split and push the corpus round once more, so the row queues have turned over and reached their steady size. Draw frames and note `g_live_bytes`. Then deliver 10,000 lines from newcomers who have never been seen, followed by the original corpus again, so the newcomers' lines are pushed out. Draw frames again and report the heap growth in KiB. Ideally that growth is close to zero. Each newcomer line has a distinct login, user id, display name and UUID msg_id, and mentions the previous newcomer. Lines are spread over channels by `n % SPLITS`.

To do both runs without copying code, I pull the parse, build and push logic out of `build` into a `deliver` method. `build` then just loops over it. I also need `<unistd.h>` for sysconf, `<fstream>` for reading statm, and `<cstdio>` for snprintf.

A test should pin down three things. The per-line breakdown should still add up, with the unattributed remainder not jumping. The RSS figure should be positive and not swamped by images. The newcomer growth should stay small, so that a regression making the tables keep dead records is caught.